Secondary text and primary buttons are styled by adding raw GTK style class names by hand at each call site across the UI. This is scattered and easy to get wrong. We want one shared place for this styling so every pane gets the same look and a future change to it lands everywhere.

In this pane, the styledLabel helper adds the "dim-label" class when dim is true. The "Save Open Windows as Group…" button in PageGroupsPane gets "suggested-action" through its style context. The same string literals are repeated in the page group sheet, clip editor, find bar, toolbar, chrome error view, empty states, read-later pane and library window. I'll route them through two helpers in ui/form_rows.hpp, styleSecondaryText and styleSuggestedAction. This file then only needs that include plus the two call-site swaps. I'm choosing named helpers over a shared constant for the class string because a helper can later grow extra styling without touching callers.

The dim flag condition in styledLabel stays exactly as it is. Other classes, like "subtitle" on the toolbar and "quenlith-find-result" in the find bar, stay as direct add_class calls, so the helpers must only add their own class. In the clip editor the read-only excerpt TextView probably stops being dimmed, which needs a check. A test should confirm that a dimmed label and the save button still carry their expected classes.